Remote clients poll the identification query (*idn?) many times a second. Every reply reads the serial-number and manufacturing-date files again and works out the front-end hardware address and firmware version anew. We want the local identity read once and kept. Serial number and date written over the remote commands must still show in the very next reply, and restoring a user-data backup must make the next reply show the restored files.

Today identificationLine() calls instrumentSerialNumber(), instrumentManufacturingDate(), frontEndSerialNumber() and frontEndFirmwareVersion() on each query. That means file reads and a version lookup on every poll, and it is wasteful under constant polling. I'll keep these four values on TInstrumentInfo. They are filled lazily on first use and cleared in initialize(), which already resets the measurement board info in the same way. A cache that expires by time would still serve stale values right after a write. What can change the files is known: the setters, which are called by the syst:inst:seri and syst:inst:mand commands, and a backup restore. So the setters lose their const and update the kept fields when those exist, by reading the file back, so the value matches what a fresh read would give. restoreDataFromBackup() drops the kept identity next to where it reloads the settings.

Files edited on disk behind the program's back are then not seen until something forgets the identity. That is acceptable, because in practice only the restore path replaces them. The test in identityCommandsWriteTheFiles should pin down several cases. A first query picks up the device file. After the set commands, *idn? shows SN-77 and 04/03/2025 at once. A later file write is not seen by the next query. After the identity is forgotten, the new file content appears.